Windows in the registry and navigator are addressed by plain name strings such as "Form2". A misspelt name still compiles and just gives back no window, so a test may fail for the wrong reason, or a check that a window does not exist may pass when it should not. The registry and navigator are moving to typed window identifiers. The navigation tests need to follow: they should address windows by identifier, while their data-driven rows still list windows by name. The expected behaviour must stay the same.

Today the navigation tests pass string names straight to the registry. They call `registry().existing(u"Form1")`, `registry().window(name)` with a `QString` taken from the data rows, and in loops they build names with `QString("Form%1").arg(n)` to check that Form2 to Form66 are never created. Because the lookups take strings, any string is accepted. A wrong name is only caught when the registry hands back no window, and in the negative checks it is never caught.

The registry's `window` and `existing` now take a window identifier instead of a string, and the navigator's `navigate` does the same. The layout, stress and benchmark code is being moved over in the same way. This file has to move too or it will not build. The catalogue already exposes an `id` beside the old `name`, and the stress test now uses `e.id`, so identifiers are the new currency throughout.

There are two kinds of call site. Where a test names a fixed window, such as Form1, Form2, Form3, Form12 or Form63, I build the identifier from the form number through the layouts helper, so nothing is spelled as text. The data-driven tests are different. `registryNames`, `everyCommand`, the tour and the 2..66 loops get their windows as `QString`, from `QFETCH` or from the `Expected` command table. Those strings are also still needed as strings: the tests compare them with `objectName()` and collect them in the `reached` set of `QString`. So I keep the tables as names and convert at the point where a test calls the registry, through one shared test helper that turns a name into an identifier. The layout and stress tests need the same conversion, so the helper goes in a common header they all include. I could rewrite every data table in terms of identifiers, but that would mean changing the expected-commands table and the `objectName` checks with it, which is churn with no gain in coverage.

One edge case needs a look. `registryNames` has rows where `isWindow` is false, and for those it expects `registry.window(...)` to give back nothing. The name-to-identifier helper must therefore accept names that are not windows, and map them to something the registry rejects, rather than asserting or crashing. Otherwise that negative row turns into a crash instead of a comparison. The same goes for the loops from 2 (or 3) to 66, which rely on every `FormN` name mapping to a real identifier. I need to confirm how the helper behaves with names that do not match.

The behaviour under test does not change. The lines that check `objectName()` against the name, `isWindow()`, `!isVisible()`, and that a second `window()` call returns the same instance all stay as they are. So do the single-visible-window checks after each command and the check that option 15 runs nothing. Skipping Form63 in the option-15 loop also stays. Only how windows are addressed changes.

The tests should still pin that each name and its identifier resolve to the same single window, with the matching object name. The strings from the data rows must map one to one onto the registry's identifiers, so the tour still reaches every window exactly once. Non-window names must still give back nothing. If the helper ever mapped two names to one identifier, the `objectName()` checks in `registryNames` and `everyCommand` would expose it.